The effect check box and the effect radio button are supposed to handle the mouse the same way. A left press shows the pressed look, captures the mouse, stops any running effect and does not take the focus. The release plays the click sound and then checks the control. Today the tests cover this only for the check box, so a regression in the radio button would go unnoticed. Both controls should be held to the same expectations.

Right now TKivEffectCheckBox and TKivEffectRadioButton each declare their own MouseDown and MouseUp overrides with the same behaviour. I'm moving those into TKivEffectControl<Base>, gated on a compile-time check of whether Base derives from TKivCheckControl. For check controls, MouseDown runs TKivControl::MouseDown, which fires OnMouseDown. On a left press it then stops the effect if animation is enabled, sets the capture and the pressed look, and invalidates, without running the base's press handling. MouseUp plays the click sound before handing off to Base::MouseUp. The push button falls through to Base in both cases and keeps playing its sound in Click. Keeping this in the shared template means the two controls can't drift apart. The alternative, keeping the duplicated pair in each class and only extending the tests, would leave two copies to maintain.

The existing test covers only the check box. I'll turn it into a typed test over both types: each run builds the control with Make<TypeParam>, and inside the template fixture Tick has to be called as this->Tick. The test should pin down several things. OnMouseDown fires once. The focus stays on the other button. The running effect stops and the capture is held. The release checks the control, and the test should check that rather than a toggle, because a radio button only checks. The comments on the two classes should drop the press description, which now lives on the template's declarations.